When another process keeps the settings file locked, pressing Continue in the welcome dialog can stall the UI. It waits out the full lock limit at every settings access. One click should wait at most once, give up, and then close the dialog promptly.

Right now continuePressed calls telemetry.setEnabled(consent) and then telemetry.markWelcomeShown(). Each of those goes through the settings store, and every lock entry there waits on its own for up to the named-lock limit. The comment I'm adding says that comes to four settings-lock entries, so a blocked file can freeze the button for several full waits in a row. The store now honours a per-action wait budget: once one entry gives up, later entries give up at once. setEnabled already opens its own budget around its read and write, but that covers only its own calls. So I scope one platform::LockWaitBudget around both telemetry calls and let the whole click share a single bounded wait.

I keep the scope tight and close it before setVisible(false) and the onContinue callback. Whatever the callback does is a separate action and should get its own budget. This probably depends on a budget nested inside setEnabled joining the outer one instead of resetting it, and I still need to check that in LockWaitBudget.

A test should hold the settings lock from elsewhere, press Continue, and check three things:
- the wait is about one limit, not four;
- the dialog still hides;
- onContinue still fires with the consent value.